The shader importer tests each define their own private copies of the helpers that save an importer inside an outer chunk, wrap raw content in that chunk, and load it back through a buffer that faults on any read past its end. The PNG importer tests carry near-identical copies of the same helpers. The duplication lets the copies drift apart and makes every new importer test repeat it. The shader tests should use one shared version of these helpers, with their behaviour unchanged.

Right now the shader test file has three local helpers in its anonymous namespace. save_wrapped begins a 0x1000 chunk of version 1, calls importer.save, checks it returns IO_OK, and ends the chunk. wrap writes raw bytes into the same kind of chunk. load_wrapped copies the bytes into a GuardedBufferC, opens a LoadMemC on that memory (returning -1 if that fails), opens the first chunk, and calls importer.load. The PNG test file does the same, except it names the chunk id OUTER_CHUNK. The only real difference is the importer type, ShaderImportC versus PNGImportC.

I am moving these helpers into a shared test support header under the TestSupport namespace and bringing them in with using-declarations, so calls like save_wrapped(importer) and load_wrapped(importer, bytes) stay exactly as they are. The shared versions must work for both importer types. Probably that means a template on the importer, since both types offer save(SaveC*) and load(LoadC*). I would rather not use a common base pointer, which would depend on the plugin class hierarchy. The guarded-buffer include moves with them, so this file drops it. The other fileio includes stay, because source_chunk and friends still build chunks by hand.

The shared helpers must keep the same outer chunk id 0x1000 and version 1, the -1 return when the memory cannot be opened, and the past-the-end fault, or the existing hand-built byte expectations would shift. The tests themselves are the check: the shader and PNG suites should pass unchanged against the shared helpers.